The editable grid's cell accessors take a column first and then a row. Almost everything else in the panels that use the grid says "row, column", including how people read the code. Calls like setCellText(kNameColumn, row, …) are easy to get backwards, and because both arguments are plain ints the compiler will not catch a swap. The cell-addressing calls and the after-edit handlers should take a single cell value ordered row-then-column. A transposed index should then be visible at the call site, and the panels should read consistently. Grid behaviour must not change.

In this panel every cell access passes two bare ints in column-then-row order. That applies to cellText, cellNumber and setCellText, and the after-edit handler Ng10AfterEdit(int column, int row) does the same. The percent lambda in pullRows is declared with column then row and forwards them the same way. Nothing is wrong today, but the order is the opposite of how the loops iterate. The type system cannot tell the two ints apart, so a swapped pair still compiles and silently writes to the wrong cell.

The grid is moving to a cell value built row first, EditableGrid::Cell, that is brace-initialised as {row, column}. I have to convert every call here. prepareRows, pullRows, showRow and the after-edit slot all change. In prepareRows, appendRow() moves inside the braces as the row, and its value is used as before. I am keeping the local percent lambda's (column, row) signature and only changing what it forwards. That keeps the conversion small. Ng10AfterEdit now takes the cell and unpacks it with a structured binding, const auto [row, column]. The rest of the body can then keep using row and column unchanged. Binding order must match the struct's member order, so I need to check that Cell really declares row before column. Otherwise the binding would silently swap them, which is the exact bug this is meant to prevent.

An alternative is to keep the two-int API and just reorder the parameters to (row, column). That is worse. Any call site I missed would still compile and silently transpose. With a single Cell parameter, any unconverted call fails to build, so the compiler finds them for me. The same conversion applies in the complexity, task-estimate and office-costs panels. NG1AfterEdit there ignored both ints and now takes no parameters. I also need to check that whatever connects these slots to the grid's after-edit signal matches the new signature, since a mismatched connection may only fail at runtime.

Tests should pin down round-tripping. Writing a member through showRow and reading it back through pullRows must put name, role, share, cost and productivity in the right columns. Editing the name column must trigger memberChosen for the edited row, not one derived from a column index.